The window's colours can't be tested in either contrast mode without switching the whole machine into high-contrast, because the colour logic always reads the live system setting. I want the main window's colours to be choosable for both modes, so tests can check each on its own.

Today Colours::Read does two jobs in one body. It asks SystemParametersInfoW for SPI_GETHIGHCONTRAST, and from that answer it builds the colour set: the system's window and text colours from GetSysColor when high contrast is on, and the window's own colours otherwise. Anything that wants the high-contrast set has to flip the real setting first. The main window also calls Colours::Read directly, in OnColoursChanged.

I'll split Read. It still reads the setting and passes the boolean to a new static, ForContrast(bool), which keeps today's branch body. The test can ask for either set directly. Read's behaviour stays the same, including treating a failed SystemParametersInfoW as contrast off. MainWindow will take a std::function<Colours()> that defaults to &Colours::Read. It will use that function at creation and in OnColoursChanged, so a test can inject ForContrast(true) or ForContrast(false). Tests should check that ForContrast(true) sets high_contrast and uses the GetSysColor values, and that ForContrast(false) leaves high_contrast false.